In the speaker label panel, saving a name with Enter turns that row's field into plain text. The keyboard focus then drops out of the panel onto whatever comes next in the window. Space can then press a page button such as the smart summary one. The focus should stay in the panel instead, on the next name field when there is one.

SpeakerLabelPanel::render rebuilds all rows whenever a label is saved. The old body is hidden and left to deleteLater, so the QLineEdit the user pressed Enter in is destroyed. Qt then passes focus down the window's chain, which can land on an outside button. MeetingSpeakerSidebar already handles this for its own rows with a private focusFieldFrom, which finds the tile of the speaker and focuses the first QLineEdit from there on. Rather than copying that into the panel, I'll move it to a free function next to SpeakerLabelTile, focusNameFieldFrom, and have both callers use it. The sidebar's header drops its declaration.

In render I record which tile held the focus before tearing the body down. I park the focus on the panel itself so that hiding the body doesn't push it outward. I collect the new tiles in order, and I show the new body right away so that a field can accept focus, then call the shared function. If no field remains after that speaker, focus stays on the panel. A test should save two names in turn and check two things. After the first, focus sits on the second field. After the last, focus is within the panel, and Space doesn't click an outside QPushButton.